Job file extensions such as ".xlsx" are spelled out by hand in many places across the codebase, sometimes with lengths hard-coded next to them. One shared definition is wanted, so the spellings cannot drift apart and every caller agrees on which files belong to a job.

In this file, IsXlsx checks whether a path ends in ".xlsx" with strcasecmp. It compares the last five characters, and the number 5 is written separately from the literal. Other places probably test the same extension with their own literals. If the two ever disagree, or if someone edits one literal and not its length, the match quietly stops working. I want IsXlsx to take both the text and its length from the shared Xlsx constant in the job-extension header. The constant is a string_view, so I use its size() and data(). data() is passed to strcasecmp, which expects a terminated string. That is fine only if the view refers to a string literal, so I need to confirm the header defines it that way.

The behaviour should stay the same. A test should pin down that "a.xlsx" and "A.XLSX" match. It should also cover "a.xls", any string shorter than the extension such as "lsx", and an empty path, all of which must return false. The other files that build or test extensions need the same swap to the shared constants.